The code formatting is inconsistent across the project. Closing-namespace comments sometimes carry one space before the "//" and sometimes two. Long expressions are wrapped at different widths and in different shapes, and include ordering varies. A single project-wide formatting pass is wanted so every source file matches one style. Behaviour must not change, so that later diffs show only real edits.

In this file, the loopback HTTP server's anonymous namespace closes with a single space before the comment. Answer splits the path expression awkwardly, breaking inside the ternary of the left() call. The status-line and header concatenation is wrapped one header per line. None of this affects behaviour. It simply disagrees with the style the formatter now enforces: two spaces before trailing comments, and the longer line width that lets the path expression fit on one continuation line. The reply string is rebalanced by the formatter's own line-filling rather than kept one header per line. I accept the formatter's output instead of hand-tuning it, because hand adjustments would be undone on the next run.

Nothing semantic moves. The path is still the target up to the first '?', or the whole target if there is none. The header sequence, the Connection: close header, the optional Location header and the blank line before the body all stay byte-for-byte the same. Other files get the same treatment, including aligned trailing comments and re-sorted includes. Include reordering deserves a quick look for any header whose order matters. Existing tests should pass unchanged, and no new test is needed beyond confirming a clean build and an unchanged reply format.